A section draws every borehole and log at its true depth. When a horizon is chosen to flatten on, the entries should appear shifted so that the horizon lines up across the section. Today nothing moves. Curves, lithology columns and their layer fills stay where they are, so a flattened view looks no different from a plain one. The aim is for a flattened section to draw each entry at its shifted depth, with columns, layers and curves all moving together. The unflattened display must stay exactly as it is now.

The renderer places everything from each entry's own depth fields. DrawCurve takes the depth of each sample straight from e.Points[k].first. PlaceColumn sets the column top at e.PositionFromSurface and the bottom at e.Z of the last layer plus PositionFromSurface. PaintLayers steps from PositionFromSurface through each e.Z[k] plus PositionFromSurface. None of these knows about a per-entry vertical offset, so flattening can't show up in the drawing.

The shift for each borehole probably comes from the correlation model. I'll call a FlattenShifts(section) helper that returns one value per borehole, and the extents code needs the same values. In DrawSection I'll compute the vector once, in the early pass that already sets the strip edges before any group is drawn, and store the value on the entry as e.Shift. That follows how ColumnLeft and ColumnRight are cached on carotagedata for the later drawing functions. DrawCurve, PlaceColumn and PaintLayers then read e.Shift instead of each working out the shift again, and the document can collect the same values afterwards for its correlation overlay. The other choice, passing a shift argument through every draw helper, would change several signatures and still leave the document without the values. Recomputing inside each helper would also risk the pieces disagreeing.

In PlaceColumn and PaintLayers I'll turn the shifted top into one local and base every layer bottom on it. That way the column box and its fills can't drift apart. Curves add the same e.Shift to each sample depth, so the column and the curve stay aligned. With no flattening horizon the shifts should all be zero, and then the output matches today's exactly. That depends on FlattenShifts returning zeros when FlattenOn is empty, and the shift vector must be as long as Boreholes, which needs checking in its implementation. The existing early returns stay: PlaceColumn still gives nullopt when there are no layers, and NaN curve values still produce a blank point.

Other code has to agree with this. ComputeExtents should apply the same shifts so the view range covers the moved entries. The document should hide the background picture while flattened, because the picture can't be shifted per entry. A test should set a horizon and check that the column top, each layer boundary and the curve sample depths all move by the same per-entry shift. It should also check that with no horizon every entry's Shift is zero and the positions are unchanged.